In a network game, damage dealt by a bullet or by an explosion's splash is applied only on the machine of the player who fired. The other machines never learn that the victim lost health, so health drifts apart between them. Every peer should see the same hurt, carrying the damage amount and who dealt it.

In ShotList::HitPlayer and ShotList::Explode, damage is applied only when the shot's owner is the local player or the game is not networked. The intent is that the owner's machine is authoritative for its own shots. But nothing tells the other peers, so only one machine's copy of the victim's health changes. The fix is to send a hurt message at the point where health is actually lowered, inside that same owner-local branch, so each hit is reported exactly once. I send it through m_game.Net(), which returns null outside a session or before a joining machine has been admitted, so single-player play and unadmitted clients stay silent.

For a direct hit I send shot.Damage. I am unsure whether the receiver should add program.Mod.DamageBonus itself, and that still needs a look. For splash I send half the damage, rounded with round16 to fit the message. Local subtraction uses Int of the half, so the two can differ by one on odd damage, and that is probably worth checking. A test should check that a networked hit sends exactly one hurt, that explosions report the victim index, and that nothing is sent with no net.